The screenshot run takes each page's picture after a short fixed pause, whether or not the page has finished loading. Slow loads end up pictured with spinners or half-filled content, and nothing flags it. The run also builds the app without its kitchen printing, so the printer page and the boards never show the real printing state. I want every picture to show its page fully loaded, including kitchen printing once someone is signed in. A page that never finishes loading should count as a failure with a clear message. The few pictures meant to show a loading look should still capture it.

Right now `save` calls `settle(150)`, flushes posted events so a board's clock text is laid out, and takes the picture. Nothing checks whether the page underneath is still fetching. Any load that takes longer than the settle is pictured mid-way, and the layout check then runs against a loading look. The `AppState` in `main` is built with `nullptr` where the kitchen printing service goes. So the printer page and the boards picture an app that has no kitchen printing at all, not the app as users run it.

Making the fixed pauses longer would only move the flakiness around and slow every picture. I want `save` to ask the window whether it still shows something loading, and wait only when it does. The wait helpers `stillLoading` and `waitUntilLoaded` from `screens_wait.h` take the window and an extra predicate. If the first check finds something still loading, I wait up to a limit of 20000 ms. If it never clears, I print a FAILED line naming the widget and what it still shows, and return false so the picture counts as a failure. If it clears, I print how long the wait took and what it was for, then settle another 150 ms so whatever the load brought in is laid out before the picture. Pictures that load straight away pay nothing extra.

Kitchen printing needs the extra predicate because its readiness is a state of the service, not only something a widget shows. I keep a file-level pointer to the run's `AppState`, set in `main`, so `save` can read it without threading it through every caller. The predicate reports "kitchen printing" as still starting only while a session exists and the kitchen state is `stopped` or `connecting`. It uses `kitchenPrintStateText` for the message. Before sign-in, or if the pointer is unset, it reports nothing, so the sign-in and onboarding pictures do not wait on a service that has no reason to run yet. Any other state counts as settled, since it is a state of its own worth picturing.

For the service itself, I build a `PrintingKitchenService` against the API client and preferences, the same way the app does. I pass it to `AppState` in the slot that was `nullptr`. The client has to be referenced before it is moved into the state, so the service is created first.

Some pictures exist to show a loading look. The dashboard loading shot is taken while a 1500 ms delay holds the dashboard request. The menu image-uploading shot is taken while `mediaHeld` is set. Waiting on those would either wait the delay out or fail on the held upload. So `save` gains a `Shown` argument that defaults to `loaded`, and those two callers pass `Shown::loading` to skip the wait. The menu `shot` lambda needs the same optional argument to forward it. I should still look through the other callers for any picture that means to show a loading or pending look and mark it the same way.

A check of this should pin down three things. A page whose data arrives slowly is pictured only after it loads, and the run logs the wait. A page that stays loading past the limit fails with the FAILED message. The two deliberate loading pictures still capture their spinners and are not failed. The printer page, once signed in, should show a settled kitchen printing state rather than stopped or connecting.